The window layer has no way to go full screen, to hold on to the mouse while dragging, or to tell the owner when the window gains or loses keyboard focus. A viewer needs all three. It should be able to fill the monitor and later get its old frame, place and size back. It should keep mouse input while a button is held outside the window. It should also stop tracking keys when focus goes elsewhere. This should work the same through the Win32 and SDL back ends. The Win32 back end needs a test that checks it against a real window.

The window class can already report resizes, mouse moves, buttons and keys to its owner. The Win32 test's Recorder subclass overrides those hooks and keeps vectors of what arrived. It cannot ask the platform for full screen or capture, and it hears nothing about focus. On the platform side I am adding setFullscreen and captureMouse to the Win32 implementation. Full screen saves the current style and WINDOWPLACEMENT in the window's Surface record. It then swaps WS_OVERLAPPEDWINDOW for WS_POPUP and moves the window over the monitor's whole rcMonitor rectangle, taskbar included. Leaving restores the saved style and placement, then calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn.

I am saving the placement, not just a RECT. GetWindowPlacement also carries the maximised state and the normal position, and SetWindowPlacement gives all of that back in one step. I only change the style rather than calling ChangeDisplaySettings, because a borderless pop-up at desktop resolution avoids a mode switch. SetWindowLong and SetWindowPos send WM_SIZE synchronously, and that handler may look up the Surface again. So I take the reference fresh before each block and hold nothing across those calls. captureMouse releases only when GetCapture() is this window, so it does not steal another window's capture.

Edge cases come next. An invalid handle returns false. Asking for the state the window is already in returns true with no platform work. If GetWindowPlacement or GetMonitorInfo fails, the function prints the error to stderr and returns false without touching the window. The shared window layer has to route WM_KILLFOCUS and WM_SETFOCUS to onFocus and still pass them to the default handler. It also needs to expose setFullscreen, isFullscreen, captureMouse and close, and the SDL back end needs matching code using SDL_WINDOW_FULLSCREEN_DESKTOP. Those are covered by their own tests. The Win32 Recorder here only needs an onFocus override and a focuses vector.

The new Win32 test opens a 200 by 150 window and records its window rect and style. It then turns full screen on and checks that isFullscreen is true. The back buffer and the last reported size must equal the monitor's dimensions, and the style must have WS_POPUP set and WS_CAPTION clear. Turning full screen off must give back the exact style, the same outer width and height, and a 200 by 150 back buffer. Checking the size through WM_SIZE delivery proves the resize path runs synchronously. Next the test captures the mouse and expects GetCapture to return the window, then releases and expects null. It sends WM_KILLFOCUS directly and expects exactly one new focus entry with value 0. Finally it closes the window, expects IsWindow to be false, and expects pumpMessages to report quit.

Like the existing creation test, it skips when no window can be created. A headless runner without a desktop should skip rather than fail.